A B+ tree insert that comes right after a unique check searching for the same key still does a full search from the root, even though the check's search already stands where the item belongs. That costs time on every checked insert. Such an insert should reuse that path when it is still valid.

Right now Insert keeps only one shortcut. When the previous call was an insert that kept its path (pmInserted), PastRightEdge lets an item past the last entry go to the end of the rightmost leaf without a search. Any other mark, including pmOnEntry left by a search that handed out an entry, falls through to Descend from the root. In the usual pattern, a Find for the unique check followed by an Insert of that key, the path the Find left already stands at the entry just after where the new item belongs, so the second descent is wasted. I'll add JustBeforeHandedOut for the pmOnEntry case. It requires FPathMarkCounter to equal GetItemCount(). It treats the handed-out entry as index k = leaf.Pos - 1 and checks that the item sorts strictly before entry k and strictly after entry k-1. Only then does it set leaf.Pos to k.

Requiring k >= 1 and k < Count means the check only accepts an item whose neighbours on both sides sit on the same leaf. At leaf position 0 the item could belong on the previous leaf, so that case falls back to the search. Because both comparisons are strict, an equal key also goes to Descend, where Present still rejects it. Insert must keep the full mark instead of a bool so it can branch between the two shortcuts, and the header comment needs updating. Tests should cover several cases. A checked insert between two entries on one leaf should land correctly. Insertion at a leaf's first slot, a duplicate key, and a tree changed between the search and the insert should all still work and keep the tree valid.